When a mission ends in a network game, the results screen's next-mission prompt should appear with the network overlay graphic from the prompt's resource pack, as it does elsewhere for network play. A local game should keep the plain prompt without that overlay. Today the two cases are probably not told apart on this screen, so network players do not get the right prompt. I want the overlay drawn only for network games, and a test that locks this in.

The results screen already brings up the next-mission prompt once stats are shown, and `f->world->networkGame` is already what the chat-line tests use to mark a network game. The prompt probably draws the same way whatever that flag says, so the network overlay never shows. The fix belongs in the prompt's drawing code, which needs to check `networkGame` and draw the overlay bitmap on top when it is set. Loading that bitmap needs the pack path from `NextMissionPrompt`. I still need to check which entry holds the overlay; I expect entry (0, 1).

For the test I don't want to hard-code pixel coordinates or colours, because those break whenever the art moves. A better check is that the overlay is already there. I render a frame and copy the 640×480 back page. Then I set the clip rect to the full screen, draw the overlay again at the origin, and compare. If the overlay is already on screen, drawing it again changes nothing. In a local game at least one pixel should change. This only holds if the overlay's transparent pixels are skipped and its opaque pixels overwrite, which is worth confirming in `Bitmap::DrawAt`. I run both cases in one loop, unloading and resetting the screen between them so the second frame starts clean. At the end I reset `networkGame` to 0 so later tests don't inherit the network state.